When a mission closes, the room page keeps its selected rooms lit on the plan map and keeps showing the last room's flags, zone name, EAX and weather choices and colour. The lit rooms also stay lit after switching to another page. The selection highlight should show only while the room page is visible. With no mission open, the controls should look as they did before any mission was opened.

Today RoomPage::ClearPage drops mDetails and clears the room list and does nothing more. The rooms belong to the level, so they outlive the mission, and the highlight set on them stays in place. The checkboxes, the zone name, the combos and the colour swatch also keep their last values. The page has no OnPageDeactivated override, so leaving the page leaves its highlight on the map. I can reuse UnhighlightAllRooms in both places. OnPageActivated probably relights the current selection already, so turning it off on deactivation loses nothing.

For resetting the controls I plan a helper, ShowNoRoom. It unchecks every flag box through SetButtonChecked, clears the zone name behind a QSignalBlocker so no edit goes through to a mission that no longer exists, sets both combos to entry 0, disables the EAX list, and sets the swatch to DefaultGreyColours[2]. That needs the HeaderTables include, and the header needs the new declarations. A test should check that the highlight goes off on deactivation, comes back on reactivation, and stays off after ClearPage.